Now that SCL sizes are checked with the real beam calculation, a depth that the product's size rule allows but its depth series lacks (such as "5-1/4" with a "5-1/4x" breadth) would be checked against the previous member's depth. Such a depth should be refused as a depth, the same way other bad depths are.

Until now CalculateSclBeam checked nothing, so the size check only had to pass the size rule. "5-1/4x" by "5-1/4" passed it, and AcceptedSizeShowsNothing used that pair. The real calculation looks the depth up in the product's depth series. "5-1/4" is in the rule but not in the series, so the lookup probably finds nothing and the check would run on whatever depth the member checked before left behind. That gives a silent, wrong verdict. I would rather refuse the depth in the size check than trim the size rule, because the rule's listing is data other parts may rely on, and the mismatch is what needs catching.

The test should show that Check returns false with kDepthMessage as an OK message. It should also pin exactly one beep, focus on Text7, and the breadth and depth texts left unchanged. The accepted-size test moves to "5-1/2", which I expect the series to contain, so it still covers the quiet success path.